The benchmarks can time how long the program takes to read and draw a scan or a kinetics run. They cannot tell how long a single reading takes to reach the screen after the instrument sends it. The simulator does not record when each line leaves it, so that delay cannot be measured.

We want the simulator to optionally write, to a file named on its command line, the moment each line it sends is finished. The benchmarks can then report the median and worst delay from the wire to the screen.

Today the simulator's main takes --lien, --baud, --sans-delai, --graine, --bruit and --journal. It copies the parsed values into TOptionsSimulateur and hands them over. The journal records what the simulator receives, but nothing records when it sends. The benchmarks measure their own tick or scan times, which covers everything except the delay between the instrument and the screen. I'm adding a --horodatage option taking a file name, declared the same way as journal, included in addOptions and copied into a new horodatage field of the options. The header comment gets a line describing the format. For every line sent, the file gets the system's monotonic clock in nanoseconds at the moment its CR goes out, then a tab, then the line.

The monotonic clock is what makes this work across processes. The benchmark runs in a separate process from the simulator, and both can read that clock, so a time stamp written by the simulator can be compared with the time the benchmark sees a point painted. An elapsed time kept inside the simulator could not be compared that way. Keeping the line text alongside the time lets the benchmark match each stamp to the point it produced.

The Simulateur class needs a file handle, a buffer for the line being sent, and a step that writes the stamp when the CR goes out. When the option is empty, nothing should be written. A test should check that each stamp appears only once the CR has gone, and that the stamps keep the order in which the lines were sent.